Docks are not aligned to their form's edges. Each dock is placed by hand at fixed bounds, and tests that want a narrower dock resize the top dock directly as if the form had done it. Resizing the form does nothing to its docks, so the bars on them never shrink, wrap or grow back. Docks should follow their form the way a real VCL form lays out edge docks. Changing the form's width should re-lay out the bars, and the dock tests should drive width through the form, as a user resizing a window would.

At present the test fixture builds its four docks with explicit rectangles: top at 640 wide, bottom at y 480, and left and right spanning 100 to 380. Nothing ties them to the form. TTBDock::BoundsChanged compares the old and new length along the dock's axis and calls LayoutBars when they differ. That works only because the tests call f.Top->SetBounds themselves. If the form is resized, no dock moves, so this path never runs from a real window resize.

The proper fix is to give docks an alignment that follows their position. The constructor defaults to alTop, and SetPosition maps dpTop, dpBottom, dpLeft and dpRight to alTop, alBottom, alLeft and alRight. The form's own alignment then sizes the docks. Once docks are sized by alignment, the bar layout belongs in AlignControls: a new size already asks the dock to align its children, and LayoutBars is exactly that layout. I will override AlignControls to call LayoutBars and drop the length comparison from BoundsChanged, keeping only the OnResize notification. I prefer this to keeping the comparison because BoundsChanged would otherwise lay out twice, or not at all when alignment changes something besides length. A toolbar is also a control container, and its controls are placed by its view through control items. It gets an empty AlignControls so inherited alignment cannot move them.

The fixture needs to change too. makeDock loses its bounds argument and no longer sets bounds, and the header comment now says the docks are aligned. A SetWidth helper on TDockForm resizes the form and keeps its left, top and height. The dock tests then call f.SetWidth instead of resizing f.Top by hand. That covers the chevron toolbar shrinking to half width, down to 5, and back to 640, the menu bar wrapping at 100, and the crowded-row drag test.

The tests should pin down that the expectations still hold when the width arrives through the form. The bar width should equal half the full width. At width 5 the bar should keep its last used item plus the chevron and frame (shown width + 12 + 10). At 640 nothing should be shrunk. The menu bar should grow taller and be exactly 100 wide. I should also check that an empty vertical dock still gets sensible height from alignment, and that the drag-loop tests, which use screen points, still line up with where the aligned docks now sit.